The PGN test for move-number forms checks, for a position with Black to move, a "1... Ke8-d7" transcript that FilesOfTheEarlierWriterStillLoad already reads. The duplicate case should go, and the comment should say accurately which forms remain checked and where the dropped one is covered.

In MoveNumberForms there are three cases starting from blackFirst, all expecting kingWalk with nothing left over. The first is the short form others write ("1...Kd7 2. e4 Kc6"). The second is "1... Ke8-d7" with full squares and line breaks. The third is "1. Ke8-d7". The comment frames them as "as others write it, as this program writes it now and as it wrote it before". The second case repeats what FilesOfTheEarlierWriterStillLoad reads from a transcript, so it adds maintenance cost without adding coverage. I still need to confirm that that test really parses the same "1... Ke8-d7" shape.

I would rather drop the case than keep both, because the transcript test exercises the form on real output. Once it is gone, the comment names only two forms: others' style and this program's earlier style. It should also point to FilesOfTheEarlierWriterStillLoad, so nobody re-adds the case thinking it is missing. The remaining two blackFirst cases and the earlier move-number cases stay as they are, and the loop over cases is unchanged.